Several territory source files each carry a private copy of the same routine that reads whitespace-separated numbers out of a cached file block. The stage scene sorter reads a motion line as floating-point values, and the enemy code reads integers. The copies have already drifted: one enemy version does not guard against a negative byte count. I want one shared way to read these numbers, so every caller behaves the same and a fix only has to be made once.

Today `DrawSortedScene` calls a file-local `ReadObjectLine`. It scans `block.Data` up to `block.Header` bytes, treating a negative Header as zero. It skips spaces, tabs, CR and LF, parses each value with `strtod`, and stops at the first thing it cannot parse or at `max`. If at least 7 values come back, the sort key is built from `LetterboxY`, `v[1]`, `v[3]`, `v[5]` and `v[6]`. Otherwise the object falls back to sorting by its own position. Two other files hold near-identical integer readers built on `strtol`, and only one of them clamps a negative Header. These pictures-and-numbers helpers are being pulled into shared pieces anyway; the decoded-picture table is going the same way. So I move both number readers into a territory `BlockNumbers` header, with `ReadBlockNumbers` for doubles and `ReadBlockInts` for integers, and switch every caller over.

I keep two functions rather than one double reader that callers cast. The seventh motion value is a fraction, while the enemy frame fields are whole numbers and `strtol` parsing should stay exactly as it is. The shared versions should clamp a negative Header everywhere. A test should pin down several cases. A block with fewer than 7 numbers must return the short count. Bytes past Header must be ignored. Mixed whitespace must be skipped. A fractional value must come through intact. A negative Header must yield zero values.